Partial modifies of a visit are handled wrongly around the scheduled times. If a client updates a visit that has already been signed in or out and leaves SCHEDULED_TIMEIN or SCHEDULED_TIMEOUT out of the instance, the update is rejected with the "time is fixed" error even though nothing was changed. And if only one scheduled time is sent, the order check never compares it with the stored other time, so a visit can end up scheduled to end before it starts. A modify should be judged against the values the visit will actually have afterwards.

Today ValidateVisit reads the SCHEDULED_TIMEIN and SCHEDULED_TIMEOUT text straight from the incoming instance and parses both with WMIHelper::ToDateTimeUTC. It rejects the visit only when both parse as valid and timeOut is not after timeIn. The modify-specific part runs last, after the email list check. It loads the stored visit by ID through GetCurrentInstance and compares each incoming scheduled time with the stored one using CompareNoCase. If they differ and the stored TIMEIN or TIMEOUT is non-empty, it throws kTimeInFixedMessage or kTimeOutFixedMessage.

There are two faults, and both come from treating an omitted property as if it were a value. First, an omitted scheduled time gives empty text. Empty text never matches a non-empty stored value, so any modify of a signed-in visit that leaves the property out trips the fixed-time error. Second, an omitted time parses as invalid, so the order check is skipped. A modify that sends only a new SCHEDULED_TIMEOUT earlier than the stored SCHEDULED_TIMEIN goes through.

My fix is to load the stored instance near the top, before the order check, and only when modifying. Each fixed-time comparison applies only when the incoming text is non-empty, because only then is the client asking for a change. After that I build effective in and out values: each takes the incoming text, or the stored one if the incoming text is empty, and the order check runs on those. I could have left the stored lookup at the bottom and fetched the visit twice, but a single lookup serves both checks. It also puts the fixed-time errors ahead of the order error, which seems the more useful message when both apply. The old early return when the stored visit is missing goes away. With no stored visit, the effective values are just what was sent and the email validation still runs, whereas before a missing record skipped nothing, because the return came last anyway.

There are edge cases. When not modifying, `stored` stays null and the behaviour is the same as before. If a modify resends the stored time unchanged, CompareNoCase matches and it is accepted even after sign-in. If the client sends an explicitly empty scheduled time, I now treat it the same as an omitted one. That seems the intended reading for partial modifies, though it means a time cannot be cleared through this path. Whether clearing was ever meant to be possible still needs a look.

Two smaller adjustments belong with this. The class mapper base is gaining per-property hooks, and its default IsSystemStamped returns false, so I override it here to report LASTCHANGED, as the person mapper does. IsValidValue already special-cases that property. The sign-in method descriptor's in-parameters should also be marked as keys through MarkInParametersAsKeys. Probably the framework uses that to decide which sign-in parameters identify the call, but how it is consumed is worth confirming.

Tests should cover several cases. A modify of a signed-in visit that omits SCHEDULED_TIMEIN should succeed. The same modify with a different SCHEDULED_TIMEIN should fail with the time-in fixed message, and the equivalent should hold for time-out. A modify sending only a SCHEDULED_TIMEOUT at or before the stored SCHEDULED_TIMEIN should fail with kTimeOrderMessage, while a later one passes. A create with both times in the wrong order should still fail as before.